The core window class's header, and the matching source file, do not follow the project's formatting conventions. Includes are out of order, the access specifiers are not indented the way the formatter wants, and several long brace-initialised members and calls are wrapped by hand. As a result, running the formatter over these files produces a noisy rewrite, and that churn ends up mixed into unrelated changes. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today the header lists its includes slightly out of alphabetical order. "frame/FrameDialogLogic.h" comes before "firmware/FirmwareUpgrade.h", and "paramfile/ParameterFiles.h" comes before the two monitor headers. The `public:` and `private:` labels sit flush with the class keyword. Members such as m_paramFiles, m_senders, m_frame and m_firmware have their brace-initialiser arguments wrapped by hand, in a way the formatter would not choose. The source file has the same problem: the kRefresh action registration runs past the column limit, and the reportFileError message initialiser is wrapped differently from how the formatter packs it. Nothing here is wrong at run time. The cause is probably that these files were edited by hand and never passed through the formatter.

I want to run the configured formatter and keep its output as it is, rather than nudge a few lines by hand. Hand fixes would drift again the next time someone formats the file. That means accepting its choices even where they look odd. The initialisers for m_senders and m_frame end up with one argument per line. m_paramFiles and m_firmware get column-aligned bin-packing. The only edit I make by hand is to move the paramFiles() accessor below monitor(), so those two accessors follow the same order as their includes. That move is harmless, because the order of member function declarations has no effect.

The one thing I must not touch is the order of the data members. Members are initialised in declaration order, and several initialisers capture `this` or refer to other members. For example, m_calibration's lambda reads m_senders, and several constructions take m_engine, m_model and m_store. Reformatting only changes whitespace and line breaks inside those initialisers, so construction order stays exactly the same. Sorting the includes could in principle expose a header that only compiled because of what was included before it. These are project headers that should each stand on their own, but the build will confirm that.

Since this is a pure formatting change, no behavioural test applies. What needs to hold is that the project still builds without new warnings, that the existing tests for the core and its action registrations pass unchanged, and that running the formatter over both files afterwards reports no differences. If there is a format check in the build, these files should now pass it.